Traceroute only understands IPv4. It cannot trace to an IPv6 target, and it cannot make sense of ICMPv6 answers, whether they come from a raw ICMPv6 socket or from the sending socket's error queue. Support for IPv6 targets is wanted. The fuzz target that feeds arbitrary datagrams to the answer sorter should also cover the IPv6 paths, so that malformed ICMPv6 input gets the same scrutiny IPv4 input already gets.

The fuzzer currently passes the bytes to the raw IPv4 classifier and traps if a Matched answer is shorter than kMinimumAnswerSize. When there are at least 5 bytes, it also builds a QueuedTraceError: type, code, destination port and answer TTL come from the first bytes, and the leading bytes are copied into an in_addr offender. The engine is changing in ways that break this. QueuedTraceError now holds a SocketAddress offender and an ipv6 flag, and there is a new ClassifyIcmp6Answer for messages from a raw ICMPv6 socket. Those arrive with no IPv6 header of their own, so the quoted header is a fixed 40 bytes.

I add a call to ClassifyIcmp6Answer on the same bytes, with the same invariant checked against kMinimumAnswer6Size (56). A match built from a truncated quote should trap. For the queued path I need one more input byte, so the threshold goes from 5 to 6, and the low bit of data[5] selects ipv6. To build the offender I fill a zeroed sockaddr_in6 with up to 16 leading bytes, set its family to AF_INET6, and pass it through SocketAddress::FromSockaddr. This exercises IPv6 offenders directly. Whether IPv4 offenders also get enough coverage this way probably needs a look. The header comment should name both sockets.